Windows on X whose window manager resizes a window to fill the screen before it announces the window as maximised can lose their normal size. The display then saves the full-screen rectangle as the window's own. When such a window is hidden, shown again maximised and then un-maximised, it comes back screen-sized or slightly off instead of returning to where the user last had it. Un-maximising should restore the window's true normal size and place with any window manager, including ones that move first and announce later. Tests also need a way to read which rectangle the display keeps for a window.

Today KeepNormal stores the window layer's rectangle as S.Normal whenever NormalOwed is false, the window is visible and MaximizedAnyWayNow reports it unmaximised. The comment explains why it reads the state live rather than from SDL's flag. That is still not enough. A window manager that moves the window to full screen before it sets _NET_WM_STATE produces a configure event at the full-screen size while the state still says "not maximised". KeepNormal takes that as the window's own rectangle. Later, GiveNormalBack calls SetWindowPos with this wrong rectangle, or with a correct one at the wrong moment. Hide also never refreshes Normal, so the value it leaves depends on whichever configure came last.

The order of events by itself cannot separate a user's move from a window manager's pre-maximise move. Timing can. I'll treat each new rectangle only as a Candidate with a timestamp. It becomes Normal once it has lasted kOwnRectMs, 250 ms, without the window being maximised. A window manager's maximise follows its own move almost at once. A user who moves a window and later maximises it leaves far more time between the two. I'll track Zoomed from _NET_WM_STATE changes in event order. When Zoomed turns true, SettleNormal with Drop promotes a candidate that has lasted and discards one that has not. Pump calls SettleNormal for every window before it polls, so a rectangle that lasted until the next batch of input counts even when no event arrives to promote it. Hide settles the same way when the window is maximised, and otherwise takes the current rectangle directly. Show sets Zoomed from the remembered Maximized state so KeepNormal ignores the maximised framing that follows. I'll also expose the kept rectangle through OwnRectOf so tests can check it.

Giving the rectangle back needs care as well. The old pair of NormalOwed and NormalArmed booleans becomes a small state machine: No, UntilFramed, UntilUnmaximised, Now. It moves to UntilUnmaximised once the window is viewable and framed maximised. It moves to Now when the window is then seen unmaximised. At that point I call SyncSdlConnection, so the window manager's own unmaximise moves have arrived before I act. The actual restore happens in GiveNormalsBack after the event loop drains. It is skipped when the window is invisible, has no Normal, or already sits at Normal. Then no extra move happens for window managers that already restore correctly.

Calling SetWindowPos at that point races the window manager, which may still be resizing the frame. The frame's size also changes on unmaximise, so any guess at it is stale. I'll ask the window manager instead, with _NET_MOVERESIZE_WINDOW and static gravity. AskWindowManagerToPlace is a new X helper that sends this request only if the window manager lists it in _NET_SUPPORTED. The client area is derived from ShownPart and the frame difference, with each dimension clamped to at least 1. If the window manager does not support the request, I fall back to SetWindowPos with the full rectangle.

Other parts have to change too. The header gains Candidate, CandidateAt, Zoomed, the enum, and the new methods in place of GiveNormalBack. The SDL window-event path now calls FollowMaximised in the UntilFramed state. The test window manager must imitate the awkward behaviour: when it is told not to give the size back, it reframes before it announces the state. It must also advertise _NET_WM_STATE, the two maximised atoms and _NET_MOVERESIZE_WINDOW, and handle that client message.

A test should run the following sequence against that move-first window manager. Show a window and let it sit longer than the threshold. Maximise it, hide it, show it maximised, then unmaximise it. The window must come back to its own rectangle, and OwnRectOf must report the pre-maximise rectangle, never the screen-sized one. A second test should move the window, wait, then maximise it, and check that the move counts as the window's own.